The LargestRef2OdoRatio test asserts what a freshly constructed converter returns before any table is loaded. That pins an incidental default rather than intended behaviour, so harmless refactors of construction could break it. The test should cover only behaviour after the table is initialized.

Today the test checks GetLargestRef2OdoRatio() on a CReferenceConverter that has never had InitializeRef2OdoTable called, and expects 1.0. That state is not something callers are meant to rely on. The useful guarantee is what happens once a table is loaded, including tables too short to form a segment. The single-point case ratio({0}, {0}) already covers the "nothing to measure gives 1.0" idea through the real API. So I am dropping the uninitialized check rather than rewriting it. Keeping both would keep the incidental default locked in.

Once that check is gone, the single-point line is the only one that explains why 1.0 is expected, so I am adding a short "no segment" comment to it. The other cases stay as they are and still pin the key behaviours. One is the 10/9 maximum across segments. Another is the 0.0 for a negative odometer step. The last is the skipped 0/0 from a repeated point, which should give 2.0. This follows the same trimming of default-state assertions being done in neighbouring tests.